The queue store test file no longer matches the layout the project's formatter produces. The gtest include sits above the standard library headers, not after them. Some statements run past the line width the formatter keeps, and one declaration is split where it would fit on one line. Running the formatter over the tests rewrites this file, so every unrelated edit nearby picks up formatting noise. I want the file to read exactly as the formatter would leave it, with no change to what any test checks.

The fixture in this file observes syncs and counts every path ending in queue.dat into `writes`. The table-driven test `WhateverChangedIsWrittenAndNothingElse` runs a list of cases, each with a name, an action and whether a write is expected. After the loop it decodes the file from disk and checks the stored rows. None of that logic needs to change. The problem is only layout. The include block puts gtest first and then functional, while the formatter's grouping wants standard headers before the gtest group. Several lines are longer than the formatter allows: the lambda passed to `files::observeSyncsForTesting`, the "a batch staged" case, the `store.remember` call and the "a queue put back as it was" case. Meanwhile the `onDisk` declaration is broken after the variable name even though it fits joined.

I am taking the formatter's output as it comes rather than hand-wrapping into something I find prettier. If I hand-edit, the next formatter run fights me, and the point is that the tool and the file agree. That means accepting its choices even where they look uneven. The "a batch staged" entry becomes a braced lambda body spread over several lines. The "put back" case keeps its long lambda on the first line and pushes only `false` to the next. The `remember` call breaks right after the opening parenthesis. The `onDisk` declaration is joined back onto one line.

I need to be careful that reflowing moves no tokens across the case boundaries of the initializer list. A misplaced brace could attach `true` or `false` to the wrong case, or turn a lambda body into something else. Each case should still be a triple of name, action and expected flag, in the same order. The `std::as_const` copy in the put-back case should also stay exactly as it is, since it is what makes that case expect no write.

The other files being edited alongside this one, with the new read-if-present helpers and snapshot readers, probably went through the same formatter. It is worth running it over the whole test tree so this file is not the only one left behind. No new test is needed here. The existing cases should pass unchanged, with the same write counts per case and the same decoded rows, which confirms the reformat altered nothing but whitespace and include order.